When someone types a number outside a field's range into one of the rig's integer fields, the result is not the nearest allowed value. For example, typing 12 boxes when only 10 fit with one subwoofer, or a splay larger than the box allows, does not give the limit. The count may drop and then come back, and if it does, the boxes after it lose their splays and show 0 degrees. The wanted behaviour is that an out-of-range typed number becomes the nearest limit. The count, the splays and the hang should stay intact, and the rig should not be hung again if nothing changed.

The rig's integer fields are TrackEdits with a minimum and a maximum. The box count runs from 1 to 10 with one subwoofer. Box 1's splay goes up to 6, and the others go up to 14. Typed text that is not a whole number is already ignored. A whole number past the range, though, probably does not land on the limit. The test comment suggests the count can fall to 1 on the way. If it does, the count handler rebuilds the boxes, box 7's splay is reset to 0, and the rig is hung again for nothing. That is what I need to stop.

I'd rather fix this in TrackEdit's handling of typed text than add range checks to each handler. A typed whole number past the range should clamp to the nearer of min and max, and the text should show the clamped value. Change events should still fire only when the value actually moves. That last part matters. If the count is already at the limit of 10 and the user types 12, the clamped value is the same, so no handler runs. The splays, the rig pose and the simulation state all stay as they were. A splay of 16 becomes 14, and box 1's 7 becomes 6. In both cases the splay handler runs on an even value, and box 2's label reads "caixa 2(14º)___". The point-as-decimal-separator fix for NumericEdit belongs to the same work on typed input.

In the rig handler tests, I'll first splay box 7 to 8 and let the rig settle. Then I type 12 into the count. The test checks that the edit and the QtdCaixas state are 10, that box 7 still shows 8, that the pose has not changed, and that SimulacaoAtiva is false. A second test types splays past their maximum and checks the edit, the state and the label.